The SSSE3 path that decodes DXT-style block data spends too much time on the interior of the picture, where every block is whole. Each block is written row by row inside a loop that computes a variable shift and a variable pitch offset. Each group of four blocks then goes through a per-block loop with a branch between whole and edge blocks, even when all four blocks are whole. I want the common interior case to decode faster, with output that stays byte-for-byte identical, including at the right and bottom edges.

Today `writeWholeBlock` loads the 32-bit index word and, for alpha layouts, the alpha bytes. It then loops `j` from 0 to 3. On each pass it shifts the indices by `8 * j`, looks up the shuffle control in `kRowShuffle`, and shuffles the palette. If `Traits<layout>::hasAlpha` is true, it ORs in the alpha spread from `kAlphaSpread.bytes[j]`. It stores the row and then advances `at` by `pitch`. In `decodeFrame`, every group of four blocks runs the inner `b` loop. That loop recomputes `x`, the block pointer and the output pointer, and tests `rows == 4 && bx + b < wholeX` for each block before choosing between the whole writer and the edge writer.

I suspect the cost is in the shape of the code, not the arithmetic. The row loop carries a loop-dependent shift amount and a pointer that accumulates `pitch`. The per-block loop in `decodeFrame` hides from the compiler that, in the interior, all four blocks go down the same path. Unrolling both levels by hand gives the compiler constant shifts and constant `kAlphaSpread` row indices. It also lets the compiler schedule the loads and shuffles of the four rows, and of the four blocks, together.

I'll pull one row's work into a small template, `writeRow<layout>`. It takes the palette, the index byte, the alpha vector, the row number and the destination. `writeWholeBlock` then calls it four times with the masks spelled out. For the last row I can use `indices >> 24` without a mask, because the value is a `uint32_t`. I'll make `alpha` a const built with a conditional, so it is simply zero for layouts without alpha. I could have trusted the compiler to unroll a fixed four-iteration loop, but I'd rather not depend on that. Writing it out is short, and it keeps the row logic in one place.

In `decodeFrame` I'll add a fast path before the `b` loop. When `rows == 4 && bx + 4 <= wholeX`, all four blocks of the group are whole. In that case I write them directly at `at`, `at + 16`, `at + 32` and `at + 48`, stepping through the group by `T::blockSize`, and then `continue`. The offset 16 per block is 4 pixels of 4 bytes, which matches the `x * 4` the loop uses with `x = 4 * (bx + b)`. So `at` is `blockRow + bx * 16`. The condition needs care. The loop treats block `bx + b` as whole when `bx + b < wholeX`, so all four are whole exactly when `bx + 3 < wholeX`, which is `bx + 4 <= wholeX`. I also need `count` to be 4 there. I'll check that `count` is at least `wholeX - bx` in the code above, which it probably is. Groups that fail the test fall back to the existing loop unchanged. Because the new `at` now lives in the enclosing scope, I'll rename the loop's own pointer to `blockAt` so it doesn't shadow it.

The edge cases to watch are a bottom block row with fewer than 4 rows, a trailing group with fewer than four blocks, and a group that straddles `wholeX` with some whole blocks and some cut. All of these must keep going through the old loop. Both alpha and non-alpha layouts have to work, as does DXT1's special palette handling, which sits in `palettesOf4` and is not touched.

For tests, I want to decode the same frames with this path and compare them byte-for-byte with a scalar reference. I'll use widths and heights that are multiples of 16 and 4, and also ones that are not, such as a width a few pixels past a multiple of 16 and a height not divisible by 4, so that the fast path, the straddling group and the edge writer all run. I'll cover every layout, and include a negative or padded `pitch` if the API allows one.